The Redis client's URL parsing borrows percent-decoding from the HTTP layer, so the Redis code depends on HTTP headers just to decode user, password and socket path. Decoding should live in a neutral text utility, and the HTTP tests should stop covering it.

Today the HTTP tests include an UnescapeTest for platform::http::Unescape. It checks that "a%2Fb+c%7e" decodes to "a/b+c~" when plus is kept literal, and that "a+b" becomes "a b" when plus means space. It also checks that "%", "%1", "%g1", "abc%2" and "%%41" are refused. The Redis URL parser calls the same function for the username, the password and the unix socket path. That is the only reason it includes the HTTP header. I am moving the decoder into a text module that both sides can include, and pointing the Redis parser at it.

Once the function is gone from http, this test no longer has anything to exercise here, so it should leave the HTTP test file. I would rather not keep a forwarding alias in http just so the test keeps compiling, because that leaves two names for one routine. The same cases should follow the decoder to its new home. They cover truncated escapes, a non-hex digit, a doubled percent and both plus modes. Any other HTTP callers of Unescape probably need a look so they use the new location.